The Maltese square windows count a case's colpi as the draws that follow it. On some wheels, though, not every draw holds numbers. The Nazionale is empty after 11/03/2023, and Napoli is empty for a few weeks in 1943. Today no test checks how cases near those gaps are judged. A case whose remaining draws fall in empty stretches should show as open, not negative, and plays made before a gap should reach across it. I want the tests to check every case row and the summary counts against the draws that actually hold numbers, on more than one page.

The shared test header already has small helpers for reading the grids. `cella` reads a cell and `riga` reads a run of cells; the code also uses `sfondo` for a row's background. What it lacks is a way to judge a whole case grid against the archive. Each page's test would otherwise repeat the same walk: find the next draws after the case draw d, decide the hit, and compare the colpo, the date and the row colour. The quadrato page puts its colpo and date in columns 28 and 29, and its play is an ambata in column 27. The month-end pages use columns 15 and 16, with a cinquina in columns 10 to 14 that needs two numbers. So the helper must take the play, the minimum number of hits and the two column positions as parameters.

I will write one checker that works independently of the program's own search. The benchmark calls `verificaGioco`, but checking the program against itself would prove nothing. The checker collects the draws after d in which the wheel holds numbers, as the caller's predicate decides, up to `quanti` of them. The first draw whose mask shares at least `minimo` numbers with the row's play is the hit, and its place in that list is the colpo. A hit row must show that colpo, that draw's date and a green background. Without a hit, the row is open when fewer than `quanti` colpi exist, and then it needs an empty colpo cell and orange. Otherwise it is negative and keeps the button-face colour.

The checker adds up cases, positives, negatives and open rows into a `ConteggioEsiti`. A second helper turns those counts into the four summary lines, so that a test can compare them with the page's list. The "N° Casi" label contains a non-ASCII character, so it goes through `fromUtf8`. For Napoli I also want to prove that a hit really crossed the gap. When the hit draw's distance from d is larger than its colpo number, an empty draw was skipped in between. An optional counter reports how often that happens.

The predicates are `std::function` objects, which needs `<functional>`. The tests should pin down three things. The newest Nazionale cases, including 6666/6667 with its single colpo, must be open rather than negative. The 28/02/2023 month end must never show as negative. At least one Napoli hit must land after the 1943 gap. The counts should also match figures worked out by hand.